A few statements in the movie player test and in nearby engine and player sources run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Bring these lines into the project's standard format so that a formatting check passes and later diffs stay clean. Nothing about how the code behaves should change.

In the test BadFilesFailToOpenOrEndCleanly, two lines are too wide. The loop that overwrites the bytes between one third and one half of the noisy copy with i * 31 keeps its body on the same line as the for. The loop over the four PlatformRect cases wraps its initializer list at a point the formatter would not pick. The other files have the same kind of problem. MovieDestRect has a single-line if with a long return. There are the Int64ApplyOp calls inside Wrap32 in MoviePlay and FlashOpenCommand, the StartOf ternary, and the sws_getCachedContext argument list. InterruptCallback, in the other direction, fits on one line but is split across three.

The fix is to run the project's formatter over these spots instead of hand-tuning each one, so that the result matches what the tool produces. It is whitespace and line breaks only. In the test I move the loop body onto its own line and break the rectangle list after the colon. That keeps the same four rectangles in the same order, including the INT32_MAX - 5 and INT32_MIN edge case. No token, operator or argument order may move, and the unbraced if and for bodies must each still cover exactly one statement. No new test is needed. The existing tests, MoviePlayerTest among them, should pass exactly as before, and a formatter check over these files should report nothing to change.